The tab appearance sources are laid out differently from the style we want: bodies indented with two spaces, class declarations opening their brace on a separate line, and at least one constructor squeezed onto a single line. This makes the files harder to read next to each other and makes later diffs noisy when someone's editor reformats them. Please bring the tab appearance headers and implementation files to a single layout of four-space indentation, with class braces on the declaration line and function bodies on their own lines. Tab drawing and layout must behave exactly as they do now.

The faces and separated appearance implementation is small. The faces constructor sets a header margin of (2, 2, 4, 2) and a row spacing of 0. Its FillClient computes the header rectangle and fills it through the color set when one exists. Its DrawSingleTab returns early without a theme or color set, then draws the tab face and the content. The separated appearance has a one-line constructor that sets a header margin of (4, 2, 4, 0). Its FillClient reads m_nClientFrame from the theme, defaulting to 0. For 0 it draws a Frame3d around the client, and for 1 it draws a side line. Its DrawSingleTab frames the selected tab and gives unselected tabs a thin separator in m_clrFrame, horizontal or vertical depending on IsVertical for the position. None of this logic needs to change.

The problem is layout alone. Everything is indented with two spaces, and the separated constructor is crammed onto one line while every other function body has its braces on their own lines. The headers for these appearances, and for the base, stacked and classic appearances, put the class opening brace on its own line. I want one consistent shape across the tab appearance files: four-space indentation, class braces attached to the declaration line, and function bodies always opened on their own line.

I could reformat only the functions I touch as I work on them. That leaves the files mixed for a long time, and every later functional change would drag in unrelated whitespace. I would rather do the whole group in one pass, headers and sources together, so the tab appearance code reaches the target style at once. Later changes to it then show only real edits. Doing it as a separate, purely mechanical step also keeps the review simple: the reviewer only has to confirm nothing but whitespace and line breaks moved.

The main point to watch is not changing any tokens. The expanded separated constructor must still call SetRect with exactly 4, 2, 4, 0. The nested if/else in DrawSingleTab must keep its bracing, so the else for the vertical separator still binds to the IsVertical check and not to the outer selected test. The inline GetDefaultColorSet overrides in the headers can stay on one line; they are short accessors returning 2, and the new shape is about class and out-of-line function bodies. Comments in the headers, such as the one on CountBars describing the -1 and 0 values, move with their declarations unchanged.

Other tab appearance headers need the same treatment so the group is consistent. That covers the base class with Create, RefreshMetrics and the rest, the stacked appearance, and the classic and classic-selected appearances. Their implementation files probably need the same reindentation, and I still need to check each one for one-line bodies like the separated constructor.

There is no new behavior to test. What I should pin down is that nothing changed. The project must build cleanly. A whitespace-insensitive comparison of each file should show no difference at all, apart from the line breaks around the separated constructor's body and the class opening braces in the headers. If there are existing rendering or layout tests for the tab control, they should pass untouched. It is worth checking by hand that tabs in both the faces and separated styles still draw their frames and separators in the top and side positions.